When a user replaces a database file by copying another one over it, for example to restore a backup, a write-ahead log can still sit beside the path if the program that used the old file was killed. When the connection opens the new file, SQLite replays that old log into it, which corrupts or silently changes the restored data. Opening should not apply a log that belongs to a different file. The old log's rows should be kept, not deleted. If that cannot be done, opening should fail with a clear message.

Today `Connection::Open` only checks that the path is a regular file. If it is not, it sets `SQLITE_CANTOPEN` and "database file not found". Otherwise it goes straight to `sqlite3` and opens it. SQLite treats a non-empty `-wal` file beside the database as its log and replays it. That is the problem: a log left by a killed process that was using the old file gets applied to whatever file now sits at that path. I need a way to tell, before opening, that the log cannot belong to this file. The database header gives that. Bytes 18 and 19 are the write and read format versions. They are 2 while a file is in WAL mode and 1 in rollback-journal mode. A file in rollback mode with a non-empty log beside it cannot own that log. I also check the 16-byte "SQLite format 3\0" magic, so a short or foreign file is not read as rollback mode.

I prefer renaming the log aside to deleting it, because its rows are the old file's data and someone may want them. The target name is `-wal.stale`, and if that is taken, `-wal.stale2`, `-wal.stale3` and so on, so repeated incidents never overwrite each other. If the rename fails, I set `SQLITE_CANTOPEN` with a message naming the log, rather than opening and letting the replay happen. A missing or empty log (size 0) and a header that cannot be read both mean nothing is moved and the open goes ahead as before. The check runs after the file-exists test, so the header read only happens on a real file.

Tests should cover these cases. A rollback-mode file with a non-empty `-wal` beside it opens with its own contents, and the log ends up at `.stale`. A second occurrence goes to `.stale2`. A file in WAL mode with its own log still recovers that log's rows. A rename that cannot succeed yields `SQLITE_CANTOPEN` and the message.